Programs, including C programs that use the DOS stream layer, have no way to read a block of a file at a given offset without moving the stream's position and disturbing what it has read ahead. They need that read, from C as well as C++, and it should behave like a seek followed by fread in the stream's mode.

Today a program has to ftell, fseek to the offset, fread, and seek back. That disturbs the stream's read-ahead, and in text mode the reads pass through CR LF translation. I am adding a dos_read_at call that leaves the position where it was, along with a C wrapper next to pc_dos_fopen and pc_dos_setmode. For text-mode streams and streams not from dos_fopen, seek, read and seek back is good enough, because the result must match what fread gives in that mode. For binary dos_fopen streams I use pread on the stored file's descriptor, so that neither buffer is touched and the data comes from the file as it is now. Before the pread, I flush whichever buffer holds writes (checked with __fwriting) so that unflushed bytes are included.

Edge cases: the loop retries on EINTR. An offset past the end returns 0. A negative offset should also return 0, since pread rejects it. The C++ tests cover each mode and an fopen stream, and check that ftell stays at 1 and the next fgetc still gives 'b'. This file gets a C-side check of the wrapper, which reads "\r\nc" from offset 2 of a temporary file while ftell stays at 1.